Autosave uses one fixed file in the user's data folder, shared by every running copy of the program. When two copies run side by side, each overwrites the other's autosave. At start-up one copy can offer or delete an autosave that belongs to a copy still running. Each running program should have its own autosave that no other copy touches. At start-up, the program should offer autosaves only from programs that have ended, newest first. An unmodified project's autosave should not outlive a clean end.

Today CDalvorDoc::AutosaveFile() is static. It returns one fixed path built from AutosaveFolder(), and the file name it belongs to sits in a fixed companion file beside it. Autosave() writes both. OfferAutosave() and RemoveAutosave() work on that single pair, so a second instance writes over the first one's autosave. Worse, it can offer the first one's live autosave as if it were left behind by a crash, then remove it when the user declines.

I want a per-program slot. It holds a project file, a name file and a lock file, and the program keeps an flock on the lock for as long as it runs. The kernel releases the lock however the process ends, so an unheld lock reliably means "ended". A PID file would suggest itself, but PIDs get reused and can't be trusted. The slot lives in its own AutosaveSlot class, and the document holds it by unique_ptr, created lazily on the first Autosave(). So AutosaveFile() becomes a const member that stays empty until then. OfferAutosave() walks the ended slots from newest to oldest until one is restored. A declined slot is removed, and a restored slot is adopted as this program's own. The new destructor removes the autosave only when the project is unmodified, so a modified one survives for the next start. Saving goes through a WriteProjectTo helper built on the app's WriteProjectFile, probably so autosave and save share the same path for writing records.

The tests can no longer compute the autosave path up front. They must wait for AutosaveFile() to become non-empty after a change, and clear the whole folder in init. An unclean end should leave the files in place. Destroying the window without a clean shut-down should not delete them, and a declined offer should remove them.